The tool-window manager, the part that creates the six tool windows on first use and tiles them below the main bar, includes and constructs every concrete window class itself. It also holds a reference to the shell. Because of this it depends on the book list, book, writer, search, filter and author-index windows, and those windows in turn reach into one another through it. The manager should know no window class. The program registers how each window is made and how much room it asks for. Tiling must still work before a window exists, and a window that was never registered must simply not appear.

Today ToolWindows takes a Shell& and has a template ensure<W>. On first use it does new W(m_shell, m_mainBar) and adopts the result. Six typed accessors (seznam, kniha, autor, hledat, filtr, autorList) hand out the concrete types. window(int) switches over them. Tiling goes further into the window classes. An IntendedTwips table is built from frmSeznam::WidthTwips, BookWindowLayout constants and frmAutor::WidthTwips, mixed with literal twips. freeArea and tilingRequests also read frmSeznam::MinHeightTwips, frmAutor::MinHeightTwips, BookWindowLayout::MinimumWidth and frmFiltr::MinSideTwips. So this frame includes every window header. The windows use windows().kniha() and similar calls to talk to each other. The result is a dependency knot centred on a class that should only manage placement and toggling.

I want to turn this around. The manager keeps an array of factories, each a std::function that takes the parent widget and returns a ToolWindow*. It also keeps an array of footprints, each holding an intended size and a minimum size in twips. window(which) checks the bounds against Count. If the slot is empty and a factory is registered, it calls the factory with m_mainBar and adopts a non-null result, then returns whatever the slot holds. An unregistered or failing slot yields nullptr, not a crash. setFactory ignores indices outside 0..Count. I add no such guard to setFootprint. Because the constructor no longer needs the shell, a bare ToolWindows can be built, for example in a test with just a main bar. The factories need the parent, so I add a mainBar() getter for the code that registers them.

I could instead have kept the typed accessors and only forward-declared the classes. The template instantiation would still need the full definitions and the constructor's Shell signature, and the size constants would still come from each window header. Registration moves both the construction and the size knowledge to the code that owns the windows. Private one-line helpers such as seznam() now return plain ToolWindow* through window(), so the toggle and arrange code barely changes.

The tiling logic keeps its shape. Each case now reads intended and least sizes from the footprint, converted with px. The book list uses least.height() as its minimum height. The book window uses least.width() as its width floor. The writer window uses least.height(). The filter window uses the whole least size as its minimum. freeArea's test for room below the main bar uses the book list footprint's minimum height. One edge case matters here: a footprint that was never set is a default QSize, which is invalid (-1 by -1) rather than zero. So registration has to supply real values for every toggled window, or the minimums turn negative. The factory and footprint for a window should be registered together, before the first toggle or arrange.

Other code must follow. The callers that used typed accessors, such as frmSeznam calling kniha()->ShowBook(), authorBox() text, filtr()->model()->dropDeadRows() and the author index build, need another route. That route is probably a shell-level operations object that holds the typed windows. frmKniha should stop reading frmSeznam::WidthTwips. Whoever builds the shell must register all six factories and the five footprints, using the numbers the old table held. Removing the header includes here also has to be checked against the other files that relied on them.

Tests should pin down several things. A ToolWindows with no factory returns nullptr and exists() is false. A registered factory is called once, with the main bar as the parent, and its window is reused after that. Out-of-range indices are rejected. The default places and arrange results are the same as before when the old footprint values are registered, including the fallback to the full screen when the room below the bar is under the book list minimum height.